When a window manager carries out a frame write and the client then undoes it, the tracker often gets the outcome wrong. A GTK client may ask for its old size a frame or more after it answers a ping, but the tracker ends the client's say as soon as a ping after the answer is answered. If the client undoes the change before the first read, the tracker concludes that the window manager ignored the request. A client that does not answer pings always waits the full say. The answer should say when the window stood where asked and its client changed it afterwards.

Today, once the window manager has answered, the write enters `State::clientTurn`. In `toRead` the say ends on `now >= write.sayEnds`, or as soon as `write.say == Say::done` and `sayEarliest` has passed. So the first ping the client answers after the answer finishes the turn, and `wakeAt` schedules that moment. That assumes that answering a ping means the client is finished. GTK breaks the assumption because it puts its window back on a timer of its own, a frame or more later. A client that takes no part in pings never reaches `done`, so it always waits the full `clientSay`. In `clientTurnRead`, a silent client whose change turns up on the last read is judged on the spot instead of being waited out.

I want quiet to end the say, not the ping alone. I'll keep a `lastWord` time on each write. It gets stamped whenever the window speaks in its client's turn: in `hearClient` (the window manager's answer), in `configureSeen`, in `frameChanged`, and when a read in `clientTurnRead` finds the client moved. A new `sayOverAt` gives the end for a `done` or `silent` say as `lastWord + clientQuiet`, never before `sayEarliest`. If the client has already changed the window, the change itself is the sign it acted. For a `done` say, that means `lastWord` itself. For a silent one, it means `lastWord + quiet`, since it may still be moving. Other says return nothing. Both `toRead` and `wakeAt` use it, so the wake time and the decision agree. `sayEnds` stays the hard cap. I keep the cap rather than make `clientSay` longer: a longer wait would slow every write, while quiet ends the common case early.

Some window managers move a frame without telling the client, so silence can hide a change. During the client's turn, when no notification is pending, I'll fall back to a regular look so quiet isn't inferred from a read that never happened. `wakeAt` must mark that it looked for these writes too. Dropping the `Say::silent` exception in `clientTurnRead` lets a silent client's freshly found change be waited out, like any other, while time remains.

The harder case is a client that undoes the change before anyone reads. A synthetic ConfigureNotify at the asked rectangle is the window manager's own word. I'll add `toldWhereAsked` to treat it as a landed answer: `hearClient` with `Ending::landed` and the expected rectangle, plus a pending configure so the next read counts as the client's. It does nothing if the write already has an answer or is already in the client's turn. A real notification gives only the size, and only where the request changes the size. `toldSizeAsked` just records that. Then in `geometryRead`, if the size was told as asked, the requested size differs from `before`, and the read finds the old size again, I'll treat that as the window manager having answered and the client having changed it since. That read goes through `clientTurnRead`. The X11 writer has to aim its window watch at the before and expected rectangles and count these notifications. That plumbing sits outside this file.

The answer needs to carry this. In `finish`, for `Ending::changed`, I'll set `takenBack` when `windowManagerEnding` was `landed`. That marks a window that stood where asked and was then changed by its client. An outcome the window manager itself changed stays false.

Tests should pin down several cases. A pinging client that answers promptly but takes the size back a frame later must be caught, not ended early. A client silent for `clientQuiet` after its answered ping ends then, not at `clientSay`. A non-pinging client ends on quiet. A change hidden before the first read is reported with `takenBack` once a `told` or `toldSize` notification arrives. A size notification with no size change must not count. The scripted rows need `told`, `toldSize`, an expected `takenBack`, and a `clientQuiet` override, where 0 shows what the pings alone decide.